The code that reads a string field out of a decode record, giving an empty string when the key is missing or is not a string, is written twice. The --verify path in the CLI has its own copy, and the done-check that compares an output against its record has another. The two copies are identical today, but they can drift apart, and then verify and the done-check would read the same record in different ways. I want one shared, declared helper next to the report code that both callers use. Verification must behave exactly as it does now.

In the CLI file, VerifyPlanned and its neighbours read the record through a file-local JsonText. It finds the key and returns the string only when the value is a string, and an empty std::string otherwise. It pulls debug_band from the record, sample_format from both the input and the output objects, file_sha256 from the output, and audio_sha256 from both the output and the input. The done-check file has a private Text in an anonymous namespace with exactly the same body, used by ByRecord and RecordedDigests. There is no bug yet. The problem is the duplication: a record field read leniently in one place could end up read differently in the other.

The natural home for a single copy is the report code, which already owns the record format and the TReportSink reading. I am giving it a TextField declared in the report header, with a one-line comment saying it returns empty when the field is missing or not a string. The definition goes in the report source next to the sink's reading functions. I could have kept one of the two existing copies and exported it from its file. That would make verify depend on the done-check file, or the reverse, for something that is really about the record's JSON. It belongs with the report code instead. The same pass reshapes TReportSink's reading surface into ReadText, RecordFiles and a static ReadFile, in place of ReadRecords, ReadRecordOf and Take. Any callers of the old functions elsewhere still need a look.

The semantics must stay byte-for-byte the same. A present but non-string value, such as a number or null, still yields empty, so a record with no file_sha256 still falls through to the audio_sha256 comparison. An unknown sample_format still fails FormatWriting and produces the "is not one this version writes" difference. In the CLI, every call becomes q7::TextField, because that file is outside the namespace. The done-check file sits inside it and can call TextField unqualified. Both local copies go away. I need to make sure the header that declares TextField is included where each caller uses it.

A small test should pin TextField down: a string field comes back as-is, a missing key gives empty, and a non-string value gives empty. Beyond that, the existing verify and done-check tests should pass unchanged. One record without file_sha256 and one with an unrecognised sample_format would confirm that the fallbacks behave the same as before.